Several sources no longer match what the project's formatter produces. Long calls, messages and declarations are wrapped well short of the line width the formatter now allows. Trailing comments are padded into columns, and an if/else chain sits on one line. Running the formatter over these files rewrites them, so every later edit drags in unrelated churn and any formatting check fails. Bring the sheet command's source and its neighbours into line with the formatter's output, with no change at all to behaviour, messages or exit codes.

Today the sheet code wraps text at a narrower width than the formatter uses. The size-refusal message in OpenSheetInput splits before `std::to_string(limit)`. The dry-run printf breaks after `input.c_str()`. The wrote-sheet message in WriteSheet runs past the limit on its first line. The `--output-colorspace` refusal in RunSheet puts its first string literal straight after `PrintError(`. None of this is wrong in behaviour; it is only not what the formatter writes. The cause is that these files were laid out by hand, or against older settings, and never reflowed to the current line width, which is probably 120 columns given how far the rewrapped lines reach.

I will simply run the formatter and take its output rather than rewrap by hand. Hand-wrapping to guess the width would likely drift again. The formatter also makes a few choices I would not make by hand. It moves the long message in WriteSheet onto its own line after `Messages(),`. It splits `if (ok) ok = reader.Read(...)` so the body sits on its own line and the call breaks after `Read(`, because of how it treats a lambda passed as an argument. It hangs the RunSheet literal under `PrintError(`. I accept all of these so that running the formatter again changes nothing. Short statements such as `if (opened == kExitOk) return kExitOk;` and the `for` over `notes` stay on one line, so I leave them be.

The same pass touches other files. RenderRowsInSpace takes the wider wrapping in both its declaration and definition, and RenderRows in its definition. The pixel packing in the 16-bit and 8-bit branches is regrouped. The trailing comments in BandsRendered drop their column padding. In ImageReader, the `allow_damaged_` if/else splits onto separate lines, and the damaged-note and byte-count lines wrap. Every edit must be whitespace and line breaks only: no token, string piece or argument order changes. The concatenated messages have to keep their exact text, including spaces at the joins between literals.

To check it, the formatter's dry run or check mode should report nothing for these files. The build should produce the same warnings and the same behaviour as before. A diff that ignores whitespace should show no changes. Existing tests of the sheet command's messages, such as the too-large refusal, the dry-run line and the colorspace usage error, should pass unchanged, since their text must be exactly what it was.